When a recording's folder can't be written to, the RRI file is sent to the RRI folder without checking whether that folder is writable either. The information message also names a menu path that no longer exists. Users should learn up front where the file will go, or that nothing can be written until they fix the RRI File Path.

Today JeCDPath checks only the source folder. If that folder exists and isn't writable, it sets `redirected` and returns RRFolder/name unconditionally. JeCDMessage then says "A data file from the CD-ROM drive was selected" and points to Options/System/Results. If RRFolder is also read-only, or missing, or is the same folder as the source, the user is told a place that can't work, and the save only fails later. A bool plus a separate message function can't express a third outcome. So I'll return one value carrying the path, the message and a writable flag, and drop JeCDMessage. TMainForm::JeCD then just shows the message and returns the path.

The cases a test should pin down:
- A source folder that isn't there still keeps the path as asked, with no message.
- A writable source gives no message.
- A read-only source with a writable RRI folder redirects to it, and the message points to Options/Preferences/General.
- Neither folder writable keeps the original path, marks it not writable, and adds ", nor can the RRI folder …", unless fs::equivalent says it's the same folder.

For the test itself, a table test covering each case seems best, with the messages checked exactly. It also needs to cope with root, who can write anywhere. Other callers of JeCDPath probably still need to be updated.